Attribution of timeline usage to master clips can't be combined today: counts from several sources can't be added into one attribution. Equal per-timeline tables are now built once and shared between master clips, so combining must never change a table another clip still uses.

The mapping code is moving from building a fresh SequenceUsageAttribution per master clip to building each distinct per-timeline table once and handing the same QHash to every master clip with equal counts. That saves work, but anything that later adds counts into an attribution now writes into a table that other clips may share. I want a way on SequenceUsageAttribution to fold in a hash of per-sequence counts plus an unattributed count. Into an empty attribution it can probably take the incoming hash whole, which is cheap with QHash's implicit sharing. Later additions must write through the attribution's own copy, so QHash detaches and the caller's table stays unchanged.

The test should pin four things. Counts for the same sequence ID add up, so s1 becomes 3. New IDs are added, so s2 is 4. Unattributed occurrences sum to 1. Most important, the source hash merged first is still exactly {s1: 2} after the second merge writes into the shared data.